When a file's audio ends well before its video, or has a gap, a reader waiting on the audio makes the source decode large amounts of video into the renderer queue before the audio end is found. The end of a stream like this should be found after only cheap read-ahead, without decoding most of the pictures in advance and without losing any samples.

Today the demultiplexer pushes each packet with a blocking Push that waits while the packet queue holds at least its cap (kPacketQueueCapBytes, 2 MiB). If audio has ended but the file still has megabytes of video packets, the audio reader waits. The video queue is full, so the video decoder keeps draining it into its renderer queue, which the worker probably lets grow while a reader waits. The result is a lot of decoded pictures sitting ahead. Compressed packets cost far less, so I would rather let the busy stream's packet queue grow past its cap while the other stream has run dry. Raising the cap outright would not work: it would balloon memory in the normal case.

I'll give StreamDecoder a Dry() check: its packet queue is starved and its renderer is starved. I'll add a kDryReadAheadBytes limit of 64 MiB. The demultiplexer pushes with a timed wait and polls Dry on the other stream. While the other stream is dry, it allows up to that limit. Once that much is queued and the other stream is still dry, it takes that stream as ended and pushes its end. This needs a timed PushWithin on PacketQueue, Starved on both queues, and the cap exposed. A packet is dropped only on close or end; when the result is kFull it stays with the caller. The test should check three things: audio finishes, fewer than half of the pictures are decoded ahead, and all pictures are still delivered.